When a print job or a PDF export finishes, the main window does not say what was written or where it went. The user has to find the file by hand. The status bar should report the result and, when a PDF was produced, give a link that opens it. Also, on a first start with no stored window placement (or with storing turned off), the window should open on most of the primary screen.

The main frame's status bar has two panes today. One is the bar's own message pane, which shows the prompt of the menu item or button under the pointer. The other is the zoom pane. Nothing reports finished output. I'm adding a stretching rich-text label in front of the zoom pane, plus a public ShowWritten that takes a WrittenOutput. It shows the escaped note text and, when a PDF path is present, an "開く" link built from the file's local URL, with the path as the tooltip. Clicking the link goes to QDesktopServices. The view calls this through a callback, and the ExportPdf command calls it with what RunPdfExport now returns, so one pane serves both print jobs and exports. When output has no PDF, the link and tooltip must be cleared.

RestorePlacement currently returns early when storing is disabled, so the window keeps Qt's default size. It also loads whatever is there even when nothing was ever stored. I'll load only when storing is enabled and a placement is stored. Otherwise I'll fit the window to the primary screen's available geometry, and bail out only if there is no screen. Tests should cover escaping, the link's presence, and the first-start size.